Building the forum layout or a subscription page doesn't show the hourglass, so a tree double-click that arrives while the page is being built can start a second build inside the first. Those builds should show the hourglass, and clicks arriving mid-build should start nothing. Tests need to prove both.

Today the fake page builders note each call in `calls`. They throw if `fail` is set, and otherwise set `viewKind` and `subject` on the view. A test can see what happened before and after a build, but nothing can run while a build is in progress. That makes it impossible to check whether `host.busy` is set during the build, or what a re-entrant double-click does.

I'll add a `std::function<void()> duringBuild` hook that `Record` calls right after logging the call. It runs before the `fail` throw, so even a failing build simulates a command arriving while the page is shown. I prefer a general callback to a purpose-built "busy during build" flag. It lets one test sample `host.busy` and another call back into the navigator. A re-entrant hook can recurse, so the test that calls back in needs a guard such as `std::exchange` to fire only once.

The tests should check that the hourglass is on during forum portal, category and keyword builds and during subscription builds. It should stay off for the plain portal layout and for microblog mode, and it must be cleared afterwards. Double-clicks made during `ShowMyNews` must add no extra build. The navigator side that sets the hourglass for these builds still needs a look.